The old bilinear rotation (旋转_双线性插值) is only checked on a handful of hand-picked cases. Nothing confirms that, on an arbitrary picture and angle, it produces the size it should or the exact value at every pixel. Each intermediate result is rounded, and the last column and last row are handled separately. A rewrite or speed-up could therefore drift by one level in some pixels, or shift the output by a row, without any test noticing. I want a test that holds the routine to its formula pixel by pixel on random pictures, at several angles, in 24 and 32 bits.

Today the rotation tests end with OldBilinearInterpolationCases, which covers chosen cases. The routine itself does a fixed sequence of work. It takes sin and cos of the angle, using what is probably the project's own pi constant, plat::kPi7. It sizes the new image from the rotated corners. It maps each destination pixel back to a source position (X, Y) and rounds that position to (E, F) with nearest rounding, not floor. It then interpolates, rounding after every step. A few spot values cannot show that all of this holds everywhere.

I write the expected image independently, in doubles, with std::nearbyint at each rounding. The new width is nearbyint(0.5 + max(|a−b|, |a+b|)), where a = cos·(W−1) and b = sin·(H−1). The height uses the same rule with sin·(W−1) and cos·(H−1). The origin (x0, y0) centres the destination on the source centre. I deliberately do not copy any table or helper from the implementation, because a copied formula would check nothing.

The interpolation has four cases. If E is the last column and F the last row, the pixel is taken as is. If only E is the last column, I interpolate vertically by q. If only F is the last row, I interpolate horizontally by p. Otherwise I round the top and bottom rows separately, then round the blend between them. Because E and F are rounded rather than floored, p and q can be negative. That means the interpolation reaches outside the interval between neighbours, so I clamp the result to 0..255 before packing.

Destination pixels whose (E, F) falls outside the source are skipped; they hold the fill colour, which I leave alone here. To stop the test from passing vacuously, I count the sampled pixels and require more than half of W·H. Pixels are read in storage coordinates, with row H−1−y, and the same flip applies in the destination. I compare only the low 24 bits, so 32-bit alpha does not enter the comparison.

The picture is 37 by 23, so neither side is even or square. The angles are 30, −73, 135 and 211, which cover a negative angle and angles past 90 and 180 where the size rule's two branches swap. The noise seed differs per angle. Each mismatch reports the bit depth, the angle and the position. I should check that the test file already includes <cmath> and <algorithm> for nearbyint and clamp. Nothing else has to change.